The item's compress routine is one long function. A lambda reads the input, the stored and single-shot deflate paths are written out inline, and the whole-entry read loop repeats the error handling the lambda already has. This makes it hard to read and hard to change one method without disturbing the others. The comment on the size limit is also wrong: it says larger files stream through zlib, but they are deflated in pieces on the packing threads. I want each way of packing an entry kept separate and the comment corrected. Archives must come out byte for byte as they do now.

Today `FXArchiveZipItem::compress` does everything itself. It sets up half the work area as an input buffer and keeps `total` and `sum` as locals. A `next` lambda fills the buffer, adds to the CRC and logs read errors. Then it branches three ways. `methodStored` loops over `next` and hands each piece to `put`. Entries up to `wholePackLimit` read the whole length into a `Block` and deflate it in one libdeflate call. Anything larger goes to `deflatePieces`, which gets `total` and `sum` to fill in. Each branch sets `size` on its own, and then `uncompressed` and `crc` are set at the end.

The trouble is mostly structure. The whole-entry branch has its own read loop with a copy of the read-error message. The only state shared between paths is the running count and checksum, and that is buried in captured locals. Separately, the comment above `wholePackLimit` still says larger files stream through zlib. That is no longer true, since they go to `deflatePieces` with `packThreads`.

I'll pull the input side into a small struct that holds the source, the length, the input half, the entry name for messages, and the running total and CRC. It gets two methods: one reads the next piece, and one reads the whole entry into a caller's buffer. Storing and whole-entry deflation then become free functions. Each takes that struct, the sink and an out-parameter for the packed size. compress picks one, checks a single `ok`, and assigns `size`, `uncompressed` and `crc` in one place.

I prefer this to splitting into more private member functions. The helpers need nothing from the item except the name, so they can stay local to the file and out of the header. I also don't want to fold `deflatePieces` into the struct. It runs its own threaded reading, so it just keeps receiving the struct's `total` and `sum`, as it received the locals before. I still need to confirm that it takes those by reference, or the final `crc` and `uncompressed` would stay at their starting values. Free functions have to name `FXArchiveZipItem::Source` and `Sink`, so those aliases move from private to public in the header with doc comments.

The details need to match the old behaviour exactly. In the whole-entry read I can move `total += got` into the loop's increment. A negative return still logs and returns before anything is added. A short read of 0 adds nothing and ends the loop, so an early-ending source still just ends the entry and the CRC covers `total` bytes. For stored entries `packed` is simply the byte count, which keeps `size` equal to `total` as before. The libdeflate result goes from `size_t` into `FXulong packed`, and a 0 result is still reported as "error in deflate (0)". The struct keeps a reference to `name`, which is fine because the item outlives the call. On every failure compress returns before touching `size`, `uncompressed` or `crc`, and the old paths did the same.

Tests should show the output has not moved. Stored entries, deflated entries just under and exactly at `wholePackLimit`, and entries one byte over it should all produce the same archive bytes, CRCs and sizes as before. A source that ends before `length` should give an entry whose recorded size and CRC match the bytes actually read. A source that returns a negative count should make compress return false, for both stored and whole-deflate entries.